Translating a document while keeping its layout only works for .docx, .odt, .html and .htm. Presentations, spreadsheets and RTF files (.pptx, .odp, .xlsx, .ods, .rtf) are turned away as documents whose layout cannot be kept. They should be accepted too, matched in any letter case, so that slide decks and spreadsheets come back translated in their own format. The refusal message should list every accepted kind.

Today `FormatOf` lowercases the file's suffix. It returns it unchanged only for "docx" and "odt", maps "html" and "htm" to "html", and returns an empty string for anything else. `begin()` treats that empty string as a refusal and names the accepted suffixes in the failure message. The command line now also asks `FormatOf` whether the file it translates, when --output is given, takes the document route or the plain-text route. So this one list decides, everywhere, which files keep their layout. The engine probably handles the other office formats through the same kind of format switch it uses for docx, so those suffixes can pass straight through as the format name.

I'll keep a single list of kept suffixes and loop over it, rather than stacking up comparisons. The html/htm mapping stays separate, because "htm" has to become "html". Because the suffix is lowercased first, "Deck.PPTX" still works. The refusal message has to name all seven office kinds plus .html and .htm. Any test that matches that text, such as the command-line row for a document whose layout is not kept, probably needs a look. Tests should pin down that each new suffix, in upper case too, maps to its format, and that other suffixes such as .txt still come back empty and go the plain-text way.